The schedule print tests each build the same service slip by hand: SA1001 for team 1, "Leaking roof", John Smith on Monday, priced in hours, with his telephone number. The two copies differ only in start slot and duration, plus an address and city in the completion report test. The repetition hides what each test actually varies, and a change to the sample customer would have to be made in several places. The tests should share one definition of that Monday slip, with each test stating only what is particular to it.

Today two tests in SchedulePrintTest build a SlipRecord field by field. TheCompletionReportHasOnePaymentBlockPerJobAtItsFirstRow uses start slot "4" and duration "4" and also sets Address1 and City. AClearedDayShowsAndPrintsFreeAndHoursSayAmOrPm uses start slot "1" and duration "2", then copies the slip to make a meeting. Everything else matches: EventKey, TeamNo, Unit "Hours", EventDate from ShortDateText(Monday), EventText, CustomerName and Telephone. The same kind of duplication is being cleared out of other test fixtures at the same time, so the sample milestone projects and grid column widths are getting shared definitions as well.

I'll add a static helper on the fixture, next to BookDay and ShowSchedule, that takes the start slot and duration as strings and returns the filled slip. A builder with setters for every field would be more general. But only these two values change between callers, and the one test that needs an address can set Address1 and City on the returned copy. Passing the values as strings keeps them in the form SlipRecord stores, so nothing gets converted.

The completion-report test keeps a mutable slip because it adds the address. The cleared-day test can hold its slip as const, since it only reads it and copies it into the meeting. I need to check that the helper sets exactly what each test set before. Address1 and City stay out of the helper, because the cleared-day test never had them, and adding them could change what the day view or printout shows. Telephone was set in both tests, so it belongs in the helper.

No behaviour under test changes. The existing assertions must still pass unchanged, which confirms each slip is still built the same. The comment on the helper should name the team, key and customer, so a reader knows which slip the booked text "SA1001 Leaking roof" refers to.